A headless bench run (`--headless --record-dir DIR --bench ...`) accepts a title, a reference or source addresses that the bench.json reader later refuses. The run records a folder that can't be read back, or fails only once recording starts. Such options should be rejected at startup, with the same reason the reader would give, so no unreadable folder is ever made.

Today CheckBench checks that --record-dir is set and that no FILE or --port is given. BenchRecorder::MakeFolder makes the folders, builds a BenchManifest field by field and passes it to WriteBenchFolder. Nothing there applies the limits the manifest's reader keeps. So a 4097-byte title, a reference height past ±1000000 m, or a source address over 4096 bytes gets through to the folder. I want a single function, shared with the reader, that says what is wrong with a manifest. I also want one builder for the manifest, so the command line and the recorder check exactly what would be written. This beats copying the limits into the option parser, where they would drift from the reader. The recorder checks before any folder is made. CheckBench runs the same check with startUnixMs 0 and prefixes the reason with "--headless --bench: ".

The tests should pin the exact messages for an over-long title, a height of 1000001, and a device path over 4096 bytes reported as source 1. They should also show that two long but legal source names still parse with no error.